In the schedule form's index list, each schedule is shown by its caption cut at the bracketed explanation. When two schedules share that leading text (for example two named "Other"), the index shows identical entries. The user cannot tell them apart without hovering for the tool tip. Each entry should be distinguishable at a glance.

Today IndexText takes only the caption. It returns the part before " (", or the whole caption when there is no bracket, so any two captions with the same prefix produce the same list text. Only the tool tip, which holds the full caption, separates them. To fix this, the function has to know what the list already holds. I pass in the QListWidget and look for an exact match with findItems. The first schedule keeps its short text. Any later one with the same prefix falls back to its whole caption. A long caption would stretch the index, so I cap that fallback at 40 characters: I keep the first 39 and add an ellipsis. I also simplify the substr call, since substr with npos already returns the whole string.

Edge cases remain. A truncated fallback could in principle still collide with another entry, and I accept that. The order of insertion decides which schedule gets the short name. A test should cover three cases: two captions with the same prefix get distinct texts, the first keeps its short form, and an over-long fallback ends in the ellipsis at 40 characters.